The saved exchanges pane and the saved listing pane each carry their own copy of the header-click sorting (ascending, then descending, then the file's order) and of the filter-error display. The two copies can drift apart. Both panes should share one behaviour for these, so a fix to one reaches both.

Today the exchange model keeps its own m_nSortColumn and m_bDescending, with a non-virtual Sort and the getters GetSortColumn and IsSortDescending. The listing model has the same members and methods. Each pane's OnHeaderClicked then repeats the same three-state cycle: a first click sorts ascending, a second sorts descending, a third returns to the file's order with column -1, and each then updates the header's sort indicator. OnFilterEdited is duplicated the same way, and the listing pane has its own FromBytes helper. To share the click logic, code outside the models needs a common type to sort through. The base model that both already derive from (it has FinishLoading and m_Visible) is the natural place. I make Sort pure virtual there, move the sort state into it as protected members and the getters as public ones, so each model only overrides Sort.

In this model I replace the declaration with an override and drop the two members. Sort has to keep assigning the inherited fields so the getters still report correctly. Both panes then call a shared SortByHeading and ShowFilterError. FromBytes may still be needed where ShowFilterError lives, which I should check. A test should click one header three times on each pane and check the order and the indicator: ascending, then descending, then the file's order. It should also check that equal keys stay in the file's order.